When I double-tap a word next to punctuation, the selection takes the punctuation too: "abc." selects "abc." and "(def)" selects the parentheses. A double-tap should select just the word. Marks inside a word ("g,h") should stay, and a run made only of marks ("...") should still select whole.

WordAt widens the selection from the tapped offset outward to the nearest spaces, bounded by the paragraph's Begin and End. Anything that is not a space counts as part of the word, so a trailing period or an enclosing parenthesis or bracket ends up selected. Splitting words at punctuation during that widening would be wrong, because "g,h" has to stay one piece. I prefer to keep the space-bounded run as it is and then trim it: step begin forward and end backward past characters from a small set (.,;:!?()[]<>).

If trimming leaves nothing, as with "...", I keep the untrimmed run, so tapping on a lone mark still selects something. Quote characters are not in the set, on purpose. The test should cover "abc.", "(def)", "g,h" and "...", each giving one piece with the expected bytes.